The About box takes its layout from dialog 111, which each plug-in supplies in its own resources. Today, though, the group box caption in that dialog is always overwritten with the plug-in's title followed by a colon, so whatever the plug-in author put in their dialog is lost. A plug-in built without that dialog gets no About box at all: nothing appears when the user asks for it. The dialog should appear exactly as the plug-in designed it. A plug-in without one should still show its About text to the user.

When `ShowAbout` runs now, it stores the text and builds `g_strAboutTitle` from `pFilter->GetTitle()` plus a colon. It then opens dialog `kAboutDialogId` from `g_hInstance`. During `WM_INITDIALOG`, `AboutProcedure` fills `kAboutTextId` and walks the children with `CaptionGroupBox`. That callback renames the first "Button"-class child whose control ID is -1 or 0xFFFF. This made sense only if the dialog were a shared template with a blank frame. Once the dialog is the plug-in's own resource, the rename clobbers the author's caption. Worse, the match is loose: any unnamed button-class control, such as a static-ID checkbox, could be picked. If the resource is missing, `DialogBoxParamA` simply fails, its return value is ignored, and the user sees nothing.

I am dropping the caption rewrite entirely, along with `g_strAboutTitle` and `CaptionGroupBox`. I am not trying to make the match smarter, because the whole point is that the template belongs to the plug-in. That leaves `pFilter` unused, but I am keeping the parameter so callers don't change. Before opening the dialog, I check for the dialog resource with `FindResourceA` using RT_DIALOG. If it is absent, I show the About text, with the same line-break normalisation, in a plain message box captioned "About". Checking up front is clearer than interpreting a -1 from `DialogBoxParamA`, which can also fail for other reasons. The fallback has no owner window, matching the dialog's own null parent.

The header comment should say the dialog comes from the plug-in's own resources. The resource scripts and the macro plug-in authors use to include the box probably need a look, so a default template doesn't still ship a placeholder frame expecting to be renamed. A test should cover three cases: with the resource, the caption stays as authored and the text shows; without it, the message box appears with the normalised text; and a null `pFilter` is harmless either way.